When a BMP's image-size field is zero, the decoder takes only width × height × 3 bytes from the file. When rows are padded, as with width 1, the last stored pixels are replaced by zeros instead of being read. A zero size field should mean all stored rows, padding included, so the image decodes completely.

Today decodeBMP treats a zero sizeField as width × height × kBMPBytesPerPixel. It checks that amount against the bytes after the header and copies that much into a buffer sized to max(declared, needed), where needed is bmpRowStride(width) × height. Because stored rows are padded to the stride, the unpadded product falls short. For width 1 and height 5 it is 15 bytes against 20 stored, so the tail of the real pixel data turns into zeros. The fix is to compute needed before reading the size field and use it as the default for a zero field. The existing check that declared does not exceed available then also rejects a zero-field file that lacks its padded rows. A nonzero field stays as it is: if it is short, the rows it leaves out still read as zero.

The test for a zero field should assert that the buffer is exactly stride × height and equals the file from offset 54 onward. A second test should set a short field, for example 9. Only those 9 bytes come from the file, and the rest of the buffer is zero.